Every window and helper that walks the file catalog to change code files repeats the same bookkeeping. Each one resolves the entry's code file path, keeps its own set of paths already seen so that a shared code file is handled once, and looks up how many times that file counts. These copies can drift apart. I want that per-entry knowledge to live in one place that all of them use, so the rules stay consistent and are tested once.

Today `addChangedCodeFiles`, `Tf_multco::entryb_okClick`, `Tf_appm::OKBtnClick` and both runs in `Tf_metaco` all do the same work. Each builds a `TimesCounted` from the catalog and keeps a local `unordered_set` of resolved paths. On every entry it calls `files.resolve(codeFilePath(...))`, and for each code file it goes on to change it asks `times.of(path)`. So each path is resolved twice, once inside `TimesCounted` and once in the loop, and every caller has to remember the `seen` check. I'd rather have one object built from the files, code directory and catalog that answers per entry index: the resolved `path`, whether this entry is the `first` to name that code file, and its `timesCounted`. Index-based lookups fit the loops, which already need the entry's name for messages and state file names. Keying by path would keep the double resolve.

The cases to keep right are the ones the existing test already covers. In "a.mp3, b.mp3, A.MP3, a.wav, c.mp3", a.tco counts twice: once for a.mp3 and once for a.wav, but not again for A.MP3, which differs only in case. A code file that does not exist yet (c.tco) still counts once. `first` has to follow the resolved path, so a.wav and A.MP3 are both not first. The test should check times and first for every entry, with a trace naming the entry. It should check that `path(2)` resolves to a.tco, and also check which entries are taken for counting. The old "d.tco counts zero" check goes away, because the new lookups go by catalog entry and cannot ask about a file that no entry names. Every caller then switches to the new object and drops its `unordered_set`.